This header has drifted from the project's formatting rules. Several declarations run past the column limit, including the inline setCompletionBlock override, batchOfRequestOperations, and the willSendRequest and didSendBodyData delegate overrides. A formatter run or format check therefore flags the file, and unrelated edits pick up noisy whitespace churn. The header, and the related connection, operation and test sources, should be brought back in line with the configured style. The result must be a purely cosmetic reflow with no change to behaviour, signatures or comments.

The header currently packs several members onto single long lines. The one-argument setCompletionBlock override has its forwarding body inline on the declaration line. batchOfRequestOperations puts its return type on its own line and aligns its parameters under the opening parenthesis. willSendRequest and didSendBodyData each sit on one line that runs past the limit. Nothing is wrong semantically. These lines just don't match what the formatter produces, so any tool-driven reformat of a nearby edit rewrites them and muddies review.

Rather than hand-wrapping only the offending lines, I'd let the project's formatter reflow the file and accept its output. The alternative of nudging line breaks by hand tends to be undone on the next format pass. In practice the overlong inline override gets its body moved onto its own lines, because even a one-statement body doesn't fit alongside the signature. Short inline members like shouldPauseReceiving in the delegate header are not touched. batchOfRequestOperations breaks after the opening parenthesis, with indented parameters, and the two delegate overrides wrap their trailing parameters under the first. The same pass touches the URLConnectionDelegate and URLConnection declarations and long expressions in the operation implementation. It also sorts the test file's includes so that http_server.h comes before http_test_support.h. Include order could in principle matter, but here both are local test headers, so sorting them should be harmless. I still want the build to confirm that.

The main edge case is accidental signature drift. The override declarations in this header must still match URLConnectionDelegate's virtuals exactly, so I'll check parameter types and qualifiers survive unchanged. No new test is needed. What should pin this down is a clean build, the existing loopback operation tests passing unchanged, and the formatter's check mode reporting nothing left to change in these files.